The plugin's UI text asks for "Futura" by name. On machines without Futura installed, such as a typical Linux build box, the system quietly substitutes some unrelated sans face. The live text then looks nothing like the artwork, which uses the Beteckna GS face. I want the text face chosen in order: Futura when it is installed, otherwise the artwork's BetecknaGS face, otherwise the system's default sans. The glyphs that actually draw should match the artwork where Futura is missing, and text must still render when neither face is present.

Today `futura (height, kerning)` builds a font whose typeface name is the literal "Futura", with style "Regular", not bold and not italic, at the given height and kerning. The existing test pins the name to "Futura". Another test only checks that "SETUP" comes out wider than 10 when the face is absent, and its comment admits the face is not installed here. So on hosts without Futura we rely on whatever the platform picks as a substitute, and nothing ties that choice to the artwork's look.

The fix is to choose the face deliberately. I'll split the decision into a pure function, `chooseTextFace`, that takes the list of installed typeface names and returns a name. That makes the preference order testable without depending on what the test host has installed. A thin `textFace()` wrapper then feeds it `juce::Font::findAllTypefaceNames()`, and `futura` uses that name. Hardcoding BetecknaGS, or embedding the font file as binary data, would be the other obvious routes. The first breaks machines that do have Futura, and the second adds a dependency I don't need when the face is a system package.

The edge cases sit in the matching. The lookup must be an exact name match: "BetecknaGSCondensed" or plain "Beteckna" must not count as BetecknaGS, or we'd draw the condensed cut. Futura wins regardless of where it appears in the list. An empty list must yield `juce::Font::getDefaultSansSerifFontName()`. The function's name stays `futura` because callers use it, but its test should now expect `textFace()` rather than the literal string.

The pure tests should cover five lists:
- Futura among others, which yields Futura.
- Futura after BetecknaGS, which still yields Futura.
- BetecknaGS alongside its condensed sibling, which yields BetecknaGS.
- Only the near-misses, which yields the system face.
- Empty, which yields the system face.

Each failure message should include the joined list. A second, environment-dependent test should check the face that actually draws, not only the requested name. It skips if Futura is installed or BetecknaGS isn't. Otherwise it asserts that the font's typeface pointer reports name "BetecknaGS" and style "Regular". It also compares the string width of "1.0 SOUND" at height 40 with zero kerning against a font loaded straight from the packaged TTF under /usr/share/fonts/truetype/beteckna, within 0.01. That path assumes the fonts-beteckna package layout, so the build environment or packaging probably needs that package listed; I still need to look at where dependencies are declared. The old fallback test keeps its width check, but its comment about the face not being installed goes, since that is no longer a given.